When the serial port is identified by a long by-id path, the text in the main window's status bar forces the window wider than the screen or the user's chosen size. The status line should cut off long text with an ellipsis and never resize the window. The same window also asks for the file-name date mask and the averaging count through separate ad-hoc text-input dialogs. These two prompts should behave the same as the application's other text prompts. Cancelling must still leave the current setting untouched.

Right now `BuildUi` puts a plain `QLabel` into the status bar with stretch 1. A `QLabel` reports its full text width as its minimum size hint. So when `statusText_` receives a long by-id device name, the status bar's minimum width grows, and the main window grows with it. A stretch factor cannot fix that, because it only shares out extra space and does not let the label shrink below its hint. Setting a fixed maximum width or turning on word wrap is fragile: the first clips at an arbitrary size and the second makes the bar taller. I want a label that lets the layout choose its width and draws its text elided to whatever width it gets. Because `statusText_` is created in one place, swapping the class there is enough, as long as the new label still accepts the existing `setText` calls. That class has to exist and be part of the build.

The two menu handlers, `mMaskaDatyClick` and `mIleDoSredniejClick`, each call `QInputDialog::getText` directly. Each one juggles a `bool ok` and converts with `Q`/`S` on both sides. I'll route both through a shared helper that takes `std::string` caption, prompt and default, and returns `std::optional<std::string>`. A cancel becomes an empty optional, while an accepted empty string still gets through. After that the `QInputDialog` include is no longer used here. I still need to check that the helper is declared where this class can reach it, and that it shows the default text the same way as before.

Tests should pin down a few things. Giving the status label a very long string must not raise its minimum size hint or the window's width, and the full text must still be readable from the label. Cancelling either prompt must leave `mMaskaDaty` and `mIleDoSredniej` unchanged. Accepting must pass the exact entered text to `ApplyDateMask` and `ApplyAveragingCount`.